When Kavelin is killed during a call while the system clock is wrong (set ahead), and the clock is corrected before Kavelin starts again, the saved connection state is trusted as it stands. The result is a log row dated in the coming month, a 0 s row, a before-month total of -1 s, and the next call counted in that future month. The interrupted call should instead be booked at the time it really happened, with its full length and the right money. Later calls should land in the current month, and no row should be dated after the present.

On startup, CatchUpConnections takes the current checkpoint and goes straight to writeRowsBeingWritten and saveOpenedEntries. Nothing checks the checkpoint's dates against the clock first. resumedAt only reconciles lastSeen with the line's start when they differ by at most a second, so a checkpoint whose lastSeen, segmentStart and connectionMonth all sit hours or a month ahead is accepted whole. From that, the row is dated in the future. The length worked out against a "now" earlier than the segment start comes out as 0 s, the before-month total goes to -1 s, and the connection month stays the future one, so the next call is counted there too.

I want to move the checkpoint back in time before anything is written from it. The best evidence for where it belongs is the boot clock. If the checkpoint carries a bootSeen (0 or more) and the current boot seconds are not less than it, we are still on the same boot. The true wall time of lastSeen is then now minus the boot seconds elapsed since it. I shift lastSeen and segmentStart together by the gap between lastSeen and that moment, so the segment keeps its length. The connectionMonth drops to the month of the shifted segmentStart if that is earlier, and never moves forward. Simply discarding the checkpoint would lose the 40 s already seen. Clamping lastSeen to now alone would leave segmentStart ahead and break the length. So I shift the whole checkpoint.

Without a usable boot clock (bootSeen unset, or the boot seconds are lower because the machine restarted), I can't tell which clock was right. A checkpoint a few hours ahead may have been written by a correct clock that has since been set back, so I let it stand. A lastSeen dated in a month after the current one can't be right for any booking, so in that case I place its last moment at the present and shift segmentStart with it. Checkpoints with lastSeen at or before now are left alone, so the ordinary case doesn't change. The placement has to run in CatchUpConnections before writeRowsBeingWritten, so that the rows and opened entries come from the corrected dates.

The test kills a machine 40 s into a call and pushes the checkpoint's lastSeen, segmentStart and connectionMonth ahead, by 30 days and by 9 hours. It then starts again 300 s after the call came up, with the dial-up record showing a 95 s call. It has three rows: a boot clock set with both offsets, and no boot clock with 30 days. The 9-hour case without a boot clock is deliberately left out, because those dates stand by design.

The test should pin down that TotalTime is 95, TotalMoney is 20 and TotalBeforeMonthTime is 0. There should be exactly one row with the expected date and the 95 s length. With the boot clock the row is dated at the call's start. Without it the row is dated at the moment the test gives, since the checkpoint was placed at the present. After a second 60 s call and a restart a day later, the totals should be 155 and 30 with before-month still 0, the stored total should be 155, there should be two rows, and no row should be dated after the second call began.